In fullscreen the view is scaled to the largest 4:3 box the screen holds, and that is rarely a whole multiple of the world's 256 x 192. At 1920 x 1080, for instance, world pixels come out at uneven widths and look smeared or jagged. I want fullscreen to show the largest whole multiple of 256 x 192 that fits, centred with black around it. A screen too small for even one step should still get a 4:3 view, never an empty one.

Today `viewportFor` works out the view's size from `viewRight - viewLeft` and `viewTop - viewBottom`. It compares width × viewHeight against height × viewWidth and fills either the full height or the full width. That gives a 4:3 box, but its scale is any ratio, so 1080 lines spread 192 rows unevenly. My fix is to ask how many whole steps fit, through a shared `wholeSteps(width, height)` in a new view_steps header, and make the box exactly `viewStepWidth * steps` by `viewStepHeight * steps`, centred. I put the rule in a header of its own because the browser build also needs it, through `torvik_whole_steps`, so the canvas follows the same rule as desktop fullscreen. I also rename the enum value from `letterboxed` to `wholeSteps` so each call site says what it now does.

Edge cases: when `steps` is 0, I keep the old largest-4:3 fit, with the step sizes as the ratio, and the existing `std::max(…, 1)` guards mean a 0 x 0 surface still gets a 1 x 1 box. Width is already clamped to at least 1. The tests should pin 1920 x 1080 to 1280 x 960 at (320, 60), and 1023 x 768 dropping to 768 x 576 (one pixel short costs a step). They should also cover a portrait screen, where the width decides, and 200 x 100 falling back to 133 x 100.